The `material_optimize_template` and `material_review_template` tools still answer "not available yet in this build". They should run for real on a legacy .mtp, taking `template_path` or `template_content` the same way `material_parse_template` does. Reviewing and optimizing both depend on the template summary, so they need to reuse the parse logic instead of duplicating it.

Right now `parse_template` does two jobs in one body: it calls `load_template_input` on the path, content and label in the args, and then builds the whole summary from `loaded->root`. Review and optimize will probably load the template themselves, since they need the root for their own analysis. If they could only reach the summary through `parse_template`, the file would be read and parsed twice. So I am splitting `parse_template` into two steps. It keeps the loading step and then hands the result to a new entry point that takes a `const LoadedTemplate&` plus the args, and I am declaring that entry point in the header along with the `template_loader.h` include. Because the loaded template is now const and borrowed, I copy `display_path` and `template_name` into the identity rather than moving them out. The header comment should say that the template input fields of `args` are ignored in this path.

After that, the dispatch table can use `run_tool` for both tools. The dispatch tests then expect both tools, when given empty args, to fail with "missing required field: template_path or template_content" instead of the not-available message, and the CLI invoke test changes to match. The review and optimize modules themselves probably still need a look.